Saving while the connection sheet or a radiator-unit sheet is still open writes whatever the sheet currently shows, even though it has not been applied. A document written that way can also reopen as if the connection sheet were still taking picks. Saved files should hold only the design in force, whichever way the save is reached.

Today WriteFile encodes documentCopy(state) directly. So a connection picked or a radiator unit shown in a sheet that still stands goes into the file. The unsaved-changes snapshots are then taken from that same unapplied design, so dirty tracking agrees with a design the user never confirmed. The fix belongs at the point where the design is turned into bytes: write appliedDesign(state), with that sheet content left out. Guarding each save command instead would miss some route ("whichever road saves"). storedDesignValues has to use the applied design too, or the dirty check would compare unlike things. The header comment for WriteFile needs to say this.

On read, older documents may carry a nonzero SpConSel. ReadFile should force it to 0 and set SpConNumBak to SpConNum before deriving vent choices and taking snapshots, and the comment should say so. Tests should save with a sheet open and check that the file matches the applied design and that a clean state follows. They should also load a document whose flag is set and check that no sheet stands afterwards.